When a pasted draw table holds no match at all, the error names a line number, for example "Строка 2: нет ни одного матча" for a blank text. That is misleading because no single line is at fault. The message should speak about the whole table and carry no line number.

At the end of readDrawTable, if no rows were read and there are no other faults, the code adds a fault with the last lineNo and the reason "нет ни одного матча". drawTableFaultText then prefixes every fault with "Строка N: ". For blank or whitespace-only text this blames whatever line came last, which means nothing to the player. I don't want a separate flag or a new fault kind. Instead I'll treat line 0 as "the whole text": the fault becomes {0, "в таблице нет ни одного матча"}, and drawTableFaultText leaves off the prefix when f.line is not above 0. Lines are numbered from 1, so 0 cannot clash with a real line.

The DrawTableFault comment needs to say what line 0 means. The fuzz check must accept f.line >= 0. The unit test for " \n\n" should expect exactly "в таблице нет ни одного матча". Faults on real lines still read "Строка N: …". Any other caller that reads f.line should probably be checked.